Importing the old program's Paradox tables needs a way to fill a new table with many customer rows at once. Today rows can only be written one at a time, so an import that fails halfway leaves a half-filled table behind, and there is no way to keep the old record numbers. I want a new table filled inside a single write, so that either every row lands or none does. Rows should keep their given Ids, or be numbered by the storage when the Id is empty. Ids handed out later must never collide with imported ones.

Right now every write in SqliteStore prepares its own statement, binds it and runs it through exec, which runs and finalises it. Each row is therefore its own statement and, probably, its own implicit transaction. For an import of thousands of rows that is slow, and it cannot be undone as a whole. If the source turns out bad at row N, rows 1 to N−1 are already committed.

So I want a small batch API: beginBatch, appendBatchRow, commitBatch and rollbackBatch. beginBatch drops any read-ahead and takes the write lock with BEGIN IMMEDIATE, so that a competing writer shows up at the start and not at commit. It then prepares one INSERT that covers every field with a column (columnOf_[i] >= 0) and keeps it in a new member, batchStmt_. appendBatchRow binds all stored fields, steps, and resets the statement for reuse. I could loop over the existing insert path inside a transaction, but that would re-prepare the same SQL for every row. One reused statement is the obvious way.

The catch is bindFields. On a bind failure it finalises the statement before throwing, which is correct for the single-use statements it serves today. With the reused batch statement, that would leave batchStmt_ dangling, and rollbackBatch would finalise it a second time. I add a finalizeOnFailure parameter that defaults to true, so existing callers behave as before, and the batch passes false. The header comment needs rewording to match. When the step fails, appendBatchRow resets the statement and throws "Cannot write to …". The transaction stays open, and the caller decides to roll back.

Ids need care. The comment says an empty Id lets the storage number it, which probably means the Id binds as NULL to the rowid alias. Imported rows keep their numbers. After commit, the next automatic Id has to lie above the caller's lastId, which can be higher than any row actually written, for example when the old table had deleted records. AUTOINCREMENT keeps its counter in sqlite_sequence, and that row may not exist yet. So commitBatch first tries an UPDATE that uses max(seq, ?1), so it never lowers the counter. If that changes no row, it inserts one. Both run before COMMIT, inside the same transaction. A lastId of 0 skips all of this.

Cleanup has to hold even on errors. rollbackBatch does nothing without an open batch. Otherwise it finalises the statement and issues ROLLBACK. I call it at the start of beginBatch, so a stale batch cannot nest, and at the top of close(). That way a store torn down mid-import discards its work instead of leaving a transaction hanging. Callers in the import code, such as the new import verb and the bench that now uses the Paradox pieces, still need a look to make sure they roll back on exceptions.

Tests should pin down a few cases. A batch that commits writes every row with its given Ids. A batch that fails partway, or is closed without a commit, leaves the table empty. An empty Id gets a fresh number. After a commit with lastId above the highest row, the next appended row gets an Id greater than lastId. That case must hold both when sqlite_sequence already has the table's row and when it does not. A field that is too large in appendBatchRow gives the "too large to store" error, and a later rollback or close must not crash on a double finalise.